Tidebloom ships as a single LV2 plug-in. We want a second plug-in, "Tidebloom Precise", to install alongside it. It should be its own plug-in with its own URI, urn:vendrilax:tidebloom-precise, so hosts list it separately. It should offer exactly the same controls as Tidebloom. Its editor background should carry its name under the title. Its bundle has to pass lv2_validate cleanly, just as Tidebloom's does. The LV2 tooling tests should check both bundles and confirm that the two plug-ins expose identical ports. That way the variants cannot drift apart unnoticed.

Today the validation test builds one bundle path, Tidebloom.lv2 under TIDEBLOOM_LV2_DIR. It runs lv2_validate over that bundle's manifest.ttl, Tidebloom.ttl and presets.ttl. It then expects status 0, "Found 0 errors" and no "warning" in the output. The Precise bundle will be generated by the same ttl writer, from a description copied from Tidebloom's with a new name, ID and URI. So the simplest faithful check is to loop that same test over both names. The ttl file is named after the bundle, which makes the bundle and file names follow one pattern. I'm not writing a separate copy of the test for Precise, because that would invite the two copies to diverge.

I also want a test that Precise is really its own plug-in. Asking lv2info for urn:vendrilax:tidebloom-precise must succeed, and its Name field must read "Tidebloom Precise". Beyond that, the ports should match Tidebloom's. Comparing whole lv2info outputs won't work: the header differs (name, URI, binary paths), and lv2info prints a port's properties in no fixed order. So I take everything from the first "\tPort 0:" line on. If that marker is missing, find returns npos, and clamping with std::min against the size leaves an empty tail instead of throwing. That is why algorithm has to be included.

There is a wrinkle. The first property of a port shares a line with the "Properties:" label, and the rest sit indented beneath it. I rewrite a line that starts with that label into the same indentation as the following lines. After that, the line set is independent of property order, and I sort it. I assert more than 60 lines, so two empty outputs can't compare equal by accident. The number is a floor I'm choosing, not a measured count.

Elsewhere, the build probably needs to generate the second bundle: the ttl tool gains a URI argument and the pictures tool draws the Precise background. Those likely need a look in the build files.